Today the settings files in savefiles (COM.TXT, BTL.TXT, end_fs_mode.txt) are read without a size check, so an oversized or odd entry there could stall or bloat start-up. Saves killed mid-write leave temporary files that pile up for ever. Start-up should cope with both, and a failed save should reach the operator rather than only a log line.

Form1 has its own readSavedNumber helper that calls TextFile::readFirstLine on dirs.saveFile with no byte limit. ProgramDirs::saveText writes through TextFile::write and only logs a qWarning when that fails. TextFile now takes a maxBytes cap on its readers and treats anything that is not a regular file as unreadable. It reports write failures to SaveFailures, and it can sweep away stale "<name>.XXXXXX" temporaries from a folder. So saveText can simply return the result of write; logging it as well would report the failure twice. I move the number reading into ProgramDirs::savedNumber with kSettingBytes, which puts the cap in one place instead of in each caller.

removeStaleTemporaries has to cover both folders: the address book sits in m_programDir and everything else in saveDir(). It returns the sum of the two counts. Form1 calls it at the very start of load() and no longer includes TextFile. Tests should pin down several cases. savedNumber returns nullopt for a missing file, an oversized file, a non-regular file and a non-number. Temporaries must be removed from both folders while the real files are left alone.